The sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some break where the formatter would not, and switch cases sit flush with their switch. The code should read as if the formatter had just been run on it, so style checks pass and later edits show only real changes.

In this test file, two spots differ from what the formatter produces. The `WriteClip` call in `UnplayableClipsAndCameraModeCloseAtOnceWithOneLine` is one long line, with the lambda and `&error` packed in and the `<< error` stream on the same line. In `FiftyOpenCloseCyclesLeaveNothingBehind`, the switch keeps each case on a single line with its statement and `break`, and the case labels are not indented inside the switch. The other sources show the same rules: case labels are indented, and lines are wrapped at a wider column. So I am applying the formatter's output rather than hand-picking styles.

This is whitespace and line breaks only. When a case gets split over several lines, the trailing comments stay attached to the `break` lines. Their wording is unchanged, so the note about no second delete under ASan still sits beside the delete case. The cycle logic, the expectations on `Destroyed()` and `g_bDetectShowOpen`, and the clip setup stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a clean formatter check over the tree is what confirms the change.